The per-pile report pass holds every thread's deferred report lines until a whole block of piles is done. Each pile's node tables run to some 100 kB of text. Memory therefore grows with the block size, and threads that finish early sit idle at each block's end. Lines should reach the files pile by pile, in pile order, while the other threads keep working. The output must stay identical for any thread count.

Today a deferring pass keeps each thread's lines in its DeferredLines buffer (text, ends, items) and writes them at defer_end. The report pass works around the memory cost by sharing piles out in blocks of kReportPilesPerThread per thread and ending the deferral after each block. I want a call that a thread makes in its turn, inside an ordered region of the loop. It closes its open lines with end_open_lines, writes all of its deferred lines with write_deferred, and clears the buffer. That lets piles be handed out as threads come free and drops the block constant. Ordering comes from the ordered region, so I keep this function simple and return early when the thread isn't deferring.

One catch is the unit's failed flag. While one thread hands over and may set it on a write error, the other threads of the pass read it, so it has to become std::atomic<bool>. A test should check that the files come out byte-identical for 1 and many threads, and that a failed unit still drops later lines.